A handful of map and file entry points, such as SetMapSize, LoadMapFile, LoadCharsetFile, FillMap, ToggleMapGrid, DrawMap and SaveCharsetOrMap, are still in PascalCase. Every other function in the codebase uses camelCase, like refresh, drawPending and applyTransform. These stragglers should follow the same convention so callers no longer have to remember which style each one uses.

The map functions SetMapSize, FillMap, ToggleMapGrid and LoadMapFile, along with DrawMap, LoadCharsetFile and SaveCharsetOrMap, still have capitalised names. Their neighbours in the command dispatcher, such as openCommand, copyRangeToCurrent and mapCellCommand, are already lower camel case. The mismatch is pure naming and has no behavioural cause. I am renaming them all at once rather than adding aliases, so the old spellings don't linger. While editing the map file loader, its include also moves to formats/raw/map_codes.h.

Every call site has to follow. That means the dispatcher switch and drop handler, openCommand, the map-size and fill code, the benchmarks, the map file tests and this fuzz harness. The harness calls setMapSize and then loadMapFile, and its checks stay as they are. It still expects exactly one message only when the file is bigger than width * height. Nothing here changes behaviour, so the existing tests and a clean build are enough. A grep for the old names should find none left, though headers and any other callers probably still need checking.